Many property calls still stop the run with a "not built" fatal diagnostic, although the dispatch table already routes to them. These include the vapour specific heats of R11, R12, R22, R114 and R502 (PCP04 to PCP14), the gas and vapour densities off saturation (PRHO00, PROS02 to PROS16), the compressed-liquid densities (PROL01 to PROL15), PKT15, PSND01, and the enthalpy and temperature off saturation (XGHPT1, XGTPH1). The air and humid-air entries and the derived-property entries also end the run. A model that touches any of these cannot run. They should return real values, with range warnings and fatal diagnostics only where the physics actually breaks down.

Today the library header groups PCP04 through PSND01, XGHPT1 and XGTPH1 under a "not built yet" heading. Each of them ends the run with a fatal diagnostic that names itself. The dispatch file has a `Rule<K, N>` template that does the same for the air, humid-air and derived-property cells, building the QPffpp name from the fluid and phase. The property tests carry a `not_built` map of which routine is expected to stop each kind, fluid and phase. The dispatch is wired; only the bodies are missing.

The five refrigerant vapour specific heats share one equation of state, Martin-Hou, and differ only in their constants. So I put the formula in one routine, CPMAHO, which takes a fluid code and a `prop_const::MartinHou` record from library_constants.h. PCP04 to PCP14 become thin callers, and the vapour density comes from XRHO at quality 1. The formula itself, `prop_martin_hou_cp`, sits apart so a test can check it at a given density and temperature without any state. A specific volume within 1e-37 m3/kg of the co-volume b ends the run. I report it with reference PCP04 for every fluid, since one body serves them all. The refrigerant vapour densities likewise share one inversion, PFRHOV, which takes secant steps on PEOS (in psi, Rankine and ft3/lb) until the pressure agrees within 1e-5 relative. Two equal pressures in a step, or a NaN, end the run.

The liquid side follows the same pattern. Every PROL routine is the saturated-liquid density corrected for pressure against the saturation pressure, so one correlation, PRHOL, takes the acentric factor and the critical and saturation data. At or above tc (code 1), or when the logarithm's argument is not positive and finite or the volume is not positive (code 2), it gives a severity-2 diagnostic and falls back to 1 / vs rather than stopping the run. Water vapour uses a virial equation solved by Newton steps. A pressure above 1e7 Pa or a temperature outside 273.15 to 1073.15 K warns and is clamped; a step without a slope ends the run. Ammonia vapour needs PB16, the second virial coefficient, which warns with code 1 below 195 K and code 2 at or above 700 K, and returns the end values.

XGHPT1 takes the saturated enthalpy of the selected side and adds the integral of XCP up to T. I do that integration in INTCP with Simpson's rule and successive halving, at most 10 levels, returning 0 when the interval is under 1e-37. XGTPH1 inverts it with Newton steps and switches to bisection after three changes of sign, so it cannot oscillate. For humid air with 0 < X < 1, the saturated-vapour forms take X as the humidity.

The iterative routines should not count anything themselves, and their signatures must stay fixed because the dispatch calls them. So I add `PropWork` and counted variants (`prop_pros02`, `prop_intcp`, `prop_xgtph1`, and an optional pointer on PFRHOV) that tests and benchmarks can use to pin down step and evaluation counts. In the dispatch, `Rule` gives way to real adapters: zero saturated-liquid enthalpy for the gases, fixed saturation temperatures, and humid density as dry air at its partial pressure plus vapour at p_v = wP/(w + 0.6221). The dispatch no longer needs the `<string>` include or property_texts.h.

On the test side, `not_built` goes away, since every served combination now answers. Saving and restoring TABS and PABS moves into `PropertyTest`, so the offset and dispatch fixtures stop duplicating it. The tests should check the fatal codes and references (PCP04 for every fluid, PFRHOV, XGTPH1 code 1), the fallbacks of PRHOL, the warning codes of PB16, and the iteration counts under the Celsius, Kelvin and gauge offsets.